Building the data-memory view for the core is on a hot path and costs more than it should: it reads the memory size more than once and does extra comparisons. It should be cheaper to build while giving exactly the same bounds and the same empty view as today.

Right now DataView::Of calls d.size() twice, checks d.m_start > d.m_end on its own, and takes the upper bound with a three-way std::min over an initializer list. That form may not collapse into plain comparisons in an optimised build. I read the size once into a local and return early when it is zero, which also keeps size - 1 from wrapping. I work out hi in two steps, first m_end capped at 0xFFFF and then capped at size - 1, and I mark the function T6_INLINE like the accessors beside it.

Dropping the separate start-greater-than-end test is fine. lo is at least m_start and hi is at most m_end, so an inverted range already ends up with lo > hi and returns the default view. A test should pin identical lo, span and base for these cases: empty memory, start past end, ROM window end at or past the data end, size smaller than m_end, and m_end above 0xFFFF.